The market-data commands (rate, quote, vol) each open with the same hand-copied steps: "-h"/"--help" prints the usage and exits, script-style numbers are put in place for the run, and "--timeout S" is read and checked. These copies can drift apart, and the rate command also includes many headers it no longer uses. The goal is one shared opening that every market command uses, so help, number entry and time-out handling behave the same everywhere, with the rate command's output and exit codes unchanged.

Today RunRate copies the given words and checks WantsHelp, printing kRateUsage and returning kExitOk. It then builds a local ScriptNumbers and calls TakeTimeout, which either strips "--timeout S" or prints its own error with the usage and sets a code. Only after that does the command read "--source". Quote and vol repeat the same lines, and the chain command keeps its own copy of the time-out problem text. Each copy is another place where order or wording could change in one command and not the others.

I'll put this opening in page_fetch as one object that lives for the whole command. It holds the remaining args, the seconds, an optional exit code for when the run is already over, and the script numbers, which stay in place until the command returns. It can't be a plain helper that returns values, because ScriptNumbers has to stay alive for the command's lifetime; that is also why the object refuses to be copied. Script numbers must be in place before the time-out is read, since that value is typed the same way. A bad time-out now goes through Usage with a shared kTimeoutProblem, and I expect that to give the same message and bad-input exit as before, though the exact line spacing still needs a look. Rate keeps a non-const reference to args because it goes on to strip "--source". I'll also cut its unused includes and add util/grid.h, which it probably needs directly.

Tests should check that help exits with 0 and prints the usage. They should check that time-outs of 0, 3601, a fraction, or no value end with the problem text and bad input. A valid "--timeout" must be removed before "--source" is parsed, and a dotted value must still be read correctly.